Exporting many devices to the workbook is slower than it needs to be. Today only one device at a time is read and computed in the background while the current one is written, so the writer often waits for the next device. Please keep more devices in flight when it is safe, still writing them in the table's order. When large files that may fill a sheet's column are involved, keep memory bounded to at most two such devices held at once.

FillWorkbook collects the rows selected for export into `selected`, then walks the table. Before the loop it starts one std::async task for the first selected device. On each matching row it calls `next.get()` and immediately launches the following device. So at most one device is being prepared while the current one goes into the workbook. When computing a device takes longer than writing it, the writer stalls on `get()`.

I want a small queue of futures: a std::deque, with a helper that tops it up to a depth `ahead` from a `started` cursor into `selected`. It runs once before the loop and again after each device is popped. Results still come off the front in order, so workbook order matches the table. The depth can't simply grow. A file big enough to appear in `counted` may fill a whole sheet column, and holding several of those at once is costly. So I set `ahead` to 2 when `counted` is empty, and to 1 otherwise, which keeps at most two such devices held: the one being written plus one computing. That matches the old behaviour when large files exist. A bounded thread pool would be heavier than this needs.

Edge cases: an empty `selected` starts nothing, and the loop never touches the deque because `nextIndex` guards it. `started` must never pass `selected.size()`. Devices with `channels.exported` false are still popped before the continue. `locale` is passed to std::async by value, so each task gets its own copy and its lifetime does not matter. A test should check that the output order and content are identical with and without `counted` entries, including when zero, one or two devices are selected.